Writing a clip file always ends by syncing its parent directory, and every caller pays for that. The step should be left to callers that want it. The capture-to-MP4 tool should keep making its output file's name durable after a successful write.

Today `write_clip_file` creates the file under its final name and writes it through `os::BufferedFileWriter`. On success it calls `os::flush_directory` on the parent path, falling back to "." when there is none, and ignores the result. That bakes a directory sync into a shared routine, whatever the caller needs. I am moving it out so the writer only writes the file, removes it on failure, and returns the stats. The same work also passes a `writeback_step_bytes` value to the writer. In `capture_to_mp4`, the directory flush moves to just after the error check and before `file_written` is set. I keep the same best-effort `(void)` handling and the same "." fallback for bare filenames.

Other callers of `write_clip_file` still need a look, to decide whether any relied on the directory sync and should now do it themselves. A test should pin down three things. A bare output name still works. A failed write still reports the error and leaves no file behind. A successful capture still prints the "wrote …" line.